The sorted index build over a table's records is meant to stay within its memory limit (64 MiB by default), but today it can use about 2.5 times that. The limit should cover everything the build holds, the entries and their sort order together, so the configured bound really holds.

Today FillFromTable gathers the entries (short key plus record reference) into one growing std::vector and compares only their bytes with SortedBuildBytes. While the vector grows it holds its old and its new buffer at once, so it can reach up to twice what it uses. The order array used to sort the entries comes on top of that. A build can therefore reach about 2.5 times the limit, and the doc comment of SetSortedBuildLimit promises "bytes of entries" only.

I'll gather into fixed blocks that never move, so growing copies nothing. A block is granted only when the budget also covers the four bytes of order per entry it holds, so whatever is gathered can still be sorted within the limit. Blocks are capped at 1 MiB, each holds a power-of-two number of entries, and the block count is limited so entry indices fit in 32 bits. The header comment needs to say that the limit includes the order. A test should check the boundaries: a limit of the entries alone, or one byte less than entries plus order, gives a one-by-one build, and twice that gives a sorted build. The two kinds of build can be told apart by their page counts.